The factory test for the simulated K1/F75 keyboards checks vendor and product IDs, usage page, product name and LED slot count, and nothing else. It does not show that each simulated interface (f75, f75-nomode, k1, and k1 with the 0x010C PID override) would be recognised as a K1F75 device, or that its report descriptor parses and declares the expected feature reports at the right length. A broken simulated descriptor could therefore go unnoticed. The test should pin down profile classification and the declared feature reports for every variant, so that the simulated devices stay faithful to what the real driver path expects.

Today the case table for `FactoryNamesIdsAndDescriptors` holds a name, an optional PID, the expected PID, the product string and the slot count. Each case builds an interface with `sim::make_sim_interface` and checks only the `info` fields and `keyboard->leds().size()`. Despite the test's name, nothing looks at `interface->descriptor`. A simulated keyboard could carry a descriptor that the real parsing and profile code rejects, and this test would still pass.

I want each case to go through the same checks a real device goes through. First, `classify_device(interface->info)` must give `DeviceProfile::K1F75`. Next, `parse_report_descriptor` on the descriptor with usage page 0xFF00 and the interface's usage must succeed. Then `required_reports(DeviceProfile::K1F75, ...)` must accept the parsed collection. Using the real functions, instead of comparing raw descriptor bytes, ties the test to behaviour that matters. It stays correct if the encoding changes but the meaning does not. This needs the report_model and device_profile headers included.

The variants differ, so each case row gets an expected list of feature report IDs. The f75 variant should declare 6, 57 and 60. I am inferring that those extra IDs go with its mode reports, since f75-nomode, k1 and the k1 override declare only 6. I compare the IDs as an ordered vector collected from `collection->feature_reports`, which assumes the parser keeps declaration order; that is probably true but worth a check. Every feature report should have a length equal to `kBody` through `report_length(..., ReportKind::Feature, id)`. The comment on the new row field notes 519 bytes, which I expect `kBody` to equal. The collection should also have no input or output reports, so a stray declaration gets caught.

Two cases share the name "k1", so I extend `SCOPED_TRACE` with the product string to tell them apart when a check fails. The check that PID 0x0295 yields no interface stays as it is.